Budapest's coordinates, height and time zone are typed out in full in more than one test: the year-ahead comparison with the almanac's lists and the crescent calendar tests. Tests should take the home place from one shared definition so they cannot drift apart.

Today the year-ahead test builds its Budapest case by hand from the name, 47.50 and 19.04, a height of 100 and "Europe/Budapest". The crescent calendar tests spell out the same fields again, once in a case table and once as a local constant. If one copy is corrected, the others quietly test a slightly different place. The crescent calendar tests are moving to a budapest() from presentation/Places.h, so this test should use the same function, presentation::budapest(), instead of keeping its own copy.

I'm pointing only the Budapest case in the case table at it and including the header. Lima and Longyearbyen stay inline, because they are one-off places for this test only. The comparison itself doesn't change, so the Budapest row should behave exactly as before. That holds as long as presentation::budapest() returns the same values, which I still need to check against Places.h.